A fast format can report itself as done when the disk was never named. The tracks get written, and then the drive is sent the "N:" command to name the disk. If the user presses RESET, or the drive's reply never arrives, during that naming step, the format still ends as if it succeeded, and it may even go on to list a directory. It should end aborted, with no directory shown, so the user is not told a half-finished disk is ready.

In NameTheDisk, the "N:" command goes to channel 15 and the channel is closed. The code then reads the error channel and calls ShowDirectory whenever DosErrorFlag is 0. If a RESET arrives or the link goes silent during this step, LinkState is no longer 0. The error channel has nothing to report, so DosErrorFlag stays 0. Opening the listing then clears the failure, and the command finishes as done. The root problem is that naming trusts the DOS error flag alone and never checks whether the link is still alive.

My fix is to return from NameTheDisk as soon as LinkState is non-zero after the channel closes, so neither the error channel read nor the listing runs. I also want ShowDirectory to require LinkState == 0 as well as DosErrorFlag == 0. That covers a link that drops while the error channel is being read. I could fold the link state into DosErrorFlag instead, but that would mix two different kinds of failure. Returning early keeps the failure in LinkState, which is probably what the caller already uses to end the format as aborted. I still need to check that.

The test needs a fault that lands inside the naming window, and that needs timing. ScriptedDesk will record the virtual time of each status text next to statusTexts(). A first clean run finds "Formatting Track: 35" and then the next empty status, which is where the drive's answer is read. The fault time is 200 ms before that point, inside the wait for the drive. The test then runs once with a RESET button event and once with a "silent" fault at that time. Both runs must end with only "-- aborted --" and an empty directory.